The admin client decides whether a request worked by waiting for the server's notification. Today it recognises that notification by reading raw bytes at fixed offsets and checking minimum sizes, which copies the wire layout that the protocol layer already defines in its message definitions. If a message layout changes, these checks drift without any warning. I want every admin action (register, create-account, channel create/delete/rename/topic/description/max-users/order/password/flags, move, kick, kick-from-channel, grant, revoke) to recognise its confirmation by the message's named fields. Accept and reject exactly what is accepted and rejected today.

Right now each action passes `Send` a predicate over the raw packet. `CodeOf` reads a u16 at byte 2 as a signed code when the packet is a command. `Notification(code, size, id_offset, id, by_offset, by)` checks the code, a minimum size and a u32 at `id_offset`. When `by_offset` is non-zero it also checks a second u32. Several actions add extra byte reads on top. Privilege changes read the action at byte 28 and the bit at byte 29. A kick reads the leave reason as a u16 at 28. A switch reads the new channel at 32. A created channel reads the creator at 200 and parses a channel entry at 24. All of these numbers repeat layout knowledge that belongs to the protocol messages.

The protocol layer has typed messages in the channel, login and player message headers, plus `Decode<M>`, which returns a `TDecoded<M>`. So I will replace the byte predicates with one small template. It decodes the packet as M and then applies a field predicate. A packet that does not decode as M simply does not match.

I could keep the current shape and only swap `CodeOf` for the shared `CommandCode` in packet_headers. That still leaves every offset and size hard-coded here, and the offsets are the real problem. Decoding puts the layout and its size checks in one place. This file then only states what a confirmation means, for example "this channel, changed by me".

Some messages carry more than one code, so I have to keep the code check myself. These include the text-change message (name or topic), the value-change message (max users or order), the privilege-changed message (self-registration, or a grant/revoke notice chosen by the caller) and the header-only message used for account creation. For those, the predicate must compare `m.Code` explicitly, or a topic change would confirm a rename. I will add two helpers, `TextChange` and `ValueChange`, for the paired channel cases. For single-code messages I am relying on the decoder to reject other codes. That probably holds, but I still need to confirm it in `Decode`.

Several details have to survive the rewrite. Register used `by_offset` 30 with `by` 0, so it did require the granting id to be zero. Because 0 was also the "skip" sentinel, that is easy to misread, and the new predicate states `m.By == 0` explicitly. Set-password never checked who made the change, and kick and kick-from-channel never checked the actor, so those predicates stay id-only. Delete-channel compared only the low 16 bits of the channel id, because the old code read an i16 at 24. I will keep that truncating comparison on `m.ChannelId` and not tighten it silently. Channel creation still compares the name with `SameText` against the name cut to 29 characters. Once nothing here reads bytes, the includes for little_endian, codes and packet_headers go away, and the three message headers plus the generic message header come in.

Tests should feed each action's matcher a well-formed notification and check that it is accepted. They should then change one field at a time and check that it is rejected: code, target id, actor id, action, bit, reason or new channel. I also want tests that reject a text or value change with the sibling code and a truncated packet. A negative-code error reply must never match. Register must fail when the actor id is non-zero. Delete-channel must match on the low 16 bits of the id.